Saving the players builds the whole player file in memory first and then hands that copy to the atomic write. So every save briefly holds a second full copy of all six player slots. Saves should write the file in pieces, without that copy, and the on-disk bytes must stay exactly the same.

Today EncodePlayerFile allocates a vector of kPlayerFileSize bytes. It writes currentPlayer and every slot through a Writer that indexes straight into that vector. SavePreferences then passes the vector's data and size to Plat::WriteFileAtomically. The copy exists only because the writer takes one contiguous buffer. So I want a callback form of the encoder that emits the header up to kFirstSlot, then each slot's kProfileSize bytes in turn, reusing one small buffer. It stops the moment the consumer returns false.

To avoid rewriting EncodeProfile's absolute offsets, I am giving Writer a base offset and subtracting it on every write. Routing U32 and F64 through U8 keeps that in one place. The vector-returning overload stays and is built on the callback, so existing callers and tests keep working. WriteFileAtomically needs a matching piece-writer overload, with the buffer form delegating to it. A test should check that both paths produce byte-identical output of kPlayerFileSize, and that a false return from the consumer stops the encoding early.